The menu settings window lets staff add menu groups and items without any limit, and the CSV import does the same. Every program that reads the menu files counts their rows with 16-bit numbers, so a catalogue past 32767 rows breaks them. The window should refuse to add once the table is full and tell the staff why. The import should accept rows only up to that limit and log the rest as refused.

Right now the add-group and add-item buttons open their dialogs without any check on the row count. The sub-item add button does too. The saved table is built by ToTable, which writes one row per item and one placeholder row for each group with no items. So the real row count is the sum over groups of max(1, childCount). I count rows that way in the tree. I do not count tree nodes, because groups and items share the same rows. Adding a group always needs a new row. Adding an item to an empty group reuses its placeholder, so that add must still be allowed when the table is full. Only items going into a non-empty group, and new groups, are refused. The check runs before the dialog opens, and the refusal is shown with ShowWarning under a shared title and text. That title is also used by sub-items, which get the same limit on their own count.

This test in the window file pins the boundary. It builds 32766 items in one group plus one empty group. Adding a group then raises one prompt with the exact title and text, and the group count stays at 2. The first item into the empty group goes in with no prompt. A second item is refused. Saving yields exactly kMaxRows plus the 1-based header row.